After a general remote's signal is decoded, the decode page works out what to show: the protocol name, the data length, the bit ranges, the duty and carrier, the address and command values, and the bit text with its field separators. All of that logic lives inside the page's window class. A round-trip check that feeds a signal through the decoder cannot use it without a window, so it keeps its own copy, and that copy can drift from what the page really does. The page's decode results should be available without a window, so tests check exactly what the user sees and imports.

Today `CCodeModePage::PostDecodeGeneral` does the work itself. It clears the lock when the locked protocol differs from `m_decodeDoc.CodeMode`. For a non-standard protocol it takes the data length from `AnalyserDataBitCount()` and the ranges from the edits. For a standard one it calls `CheckStandardLayout`. That function reads the "setting.ini" section with `ReadStandardLayout` and reports `IDS_GET_STANDARD_PROTOCAL_CONFIG_ERROR` on failure. It also stores the protocol name and data length, takes either the layout's ranges (writing them into the edits) or, when locked, the edits' ranges, sets the count limits and tips, and puts the nearest duty option into parameter 1. `ReadBitRangeEdits` parses the four edits with `ParseNumber`.

The problem is that computing and showing are mixed together. Everything except writing into controls depends only on the decode document, the analyser's results, the setting path, the edit values and the lock state. So I can move it into the decode namespace as a function that fills a plain view struct. The page then keeps only what needs widgets: writing the ranges when they came from the layout, setting the limits and tips, and reporting the error when the function returns false. I could instead drive a real page in tests, but that needs a window and the whole app, which the round-trip check is built to avoid.

`ViewGeneralDecode` resets the view first and takes the edit ranges as the default. For a standard protocol it passes `!keepRanges` to `ReadStandardLayout`, as the page already does with `!IsLocked()`. It returns false before touching the duty when the section can't be read. It sets `rangesFromLayout` only when the ranges are not kept. For a user-defined code mode the duty comes from `NonStandardDutyOptions()`. In both paths an option is applied only when `ChooseDutyOption` returns a non-negative index. The protocol text comes from `ProtocolDisplayName` with the layout's name, which is empty for non-standard protocols. The carrier text comes from `ApplyDecodedCarrier`. The address and command go through `FieldValueText`, and the separators go through `InsertFieldSeparators`, with the RCA flag set from `kRcaCodeMode`. The calls are made against the document in the same kind of order the page probably uses now, but the parts of the old `PostDecodeGeneral` after the layout check still need comparing so nothing is reordered.

I'm also adding `ReadRangeTexts` and `RangeTexts`, so that parsing the edits (an empty edit reads as 0) and writing decimal text back sit next to the view logic. `HandEnteredFields` covers the user typing into the bit text: it strips spaces, then recomputes the address, the command and the separated text.

Beyond this file, the header needs `stRangeTexts`, `stGeneralDecodeView` and a `CDocManage` forward declaration. `CheckStandardLayout` on the page becomes `ShowStandardRanges`, and `PostDecodeGeneral` must check the return value and still report the config error itself. The round-trip file can then drop its private view logic and its includes of the analyser results and number helpers. Its new view struct with address and command text suggests it should call these functions, which is what it needs to do.

Tests should pin down several things. `ReadRangeTexts` and `RangeTexts` should round-trip, and empty text should give 0. A standard protocol with the lock off should take the layout's ranges and set `rangesFromLayout`, while with the lock on it keeps the passed ranges. A missing setting file should give false. A non-standard mode should use the analyser's bit count. `HandEnteredFields` should ignore spaces in the bit text.